The MD5 block transform runs all 64 steps in one loop and, on every step, works out through an if/else chain which of the four rounds it is in before picking that round's mixing function and message word. This hides the usual four-round layout of MD5 and adds a branch to every step of a hot loop. The transform should read as four distinct rounds, each with its own mixing function and message-word order, and should not decide the round again on each step. The digests it produces must stay exactly the same.

Right now `transform` unpacks the block into sixteen little-endian words, then loops `i` from 0 to 63. Each step tests `i` against 16, 32 and 48 to choose `f` and the word index `g`, which is `i`, `(5 * i + 1) % 16`, `(3 * i + 5) % 16` or `(7 * i) % 16`. It then does the shared update: add `a`, `f`, `kSine[i]` and `x[g]`, rotate by `kShift[i]`, add `b`, and shift the four registers along. Because the round is fixed by which sixteen-step block `i` falls in, testing it on every step is wasted work, and it scatters each round's definition across four branches.

I plan to pull the shared step into one `round` helper that runs sixteen steps starting at `first`. It is a template over the mixing function and the index function, and `transform` calls it four times with lambdas. I could pass function pointers instead, but templates let the compiler inline each lambda, so each round becomes a tight loop with no indirect calls. Writing out all 64 steps by hand would remove the loop overhead but would be long and easy to get wrong. While I am at it I can write the index reductions as `& 15` in place of `% 16`. The two are the same because `i` is never negative. The lambdas take `auto`, so each parameter deduces to `std::uint32_t`, and `~b` and `~d` stay 32-bit unsigned, exactly as before. The name `round` may clash with `round` from the C maths headers if those are visible here. That needs a look, though the overload that takes lambdas should win.

Nothing outside the transform should need to change, since its signature stays the same. To pin this down, I want tests that check standard MD5 vectors: the empty string, a short string such as "abc", and an input long enough to span more than one 64-byte block plus padding. That way every round and every index order runs, and the chaining of state between blocks is covered too.